A saved update script either carries the real password or, once masked, replays badly. Firebird's isql then stops at the "********" placeholder in the CONNECT statement. Saved scripts should contain no password and should replay with the password from the replaying user's own settings (ISC_PASSWORD).

Today the script file gets the rendered lines largely as they are. Masking each line with qorMaskPassword hides the secret, but a CONNECT then reads PASSWORD '********'. isql takes that literally and fails to attach, so whoever replays the file cannot use it. If a CONNECT has no PASSWORD clause at all, isql falls back to ISC_PASSWORD. So what we save should mask every occurrence of the password and then drop the clause from CONNECT lines. I use qorDropPasswordClause, which finds clauses the same way qorHidePasswordValue does. I apply it only to lines that start with CONNECT, matched case-insensitively with leading blanks allowed, so other statements keep their masked text untouched.

The pure function ScriptLinesToSave returns the lines ready for SaveScriptFile. The caller that saves probably has to switch to it, and that still needs a look. A positional password (CONNECT 'db' 'user' 'pw') is not a clause, so it stays, masked. A CONNECT split across lines only matches on its first line, which is a limitation. Tests should check that a password clause is dropped, that masking applies to non-CONNECT lines, and that order and line count are preserved.